When the backend accepts a retry of "Publier maintenant" for a post it holds, the app keeps showing that post as the failure it was until the next state pull. Only "Publier à nouveau" on the scheduler side gets the "left to the server" display. Both paths should show the post as the backend's: its variants waiting for the backend, scheduled or publishing, with the usual sentence. Published or in-flight variants must keep their state.

Today the hand-back lives as a file-local helper in the scheduler, so only the unknown-outcome answer path can use it. It also goes through releaseForRetry, which by its own contract does nothing to a variant that is not waiting for the user. A variant that failed for another reason therefore keeps its failed state and error while the post is marked scheduled. I am moving the helper into SocialPublisher as a public static, next to releaseForRetry and markPublishedByUser, so the retry of "Publier maintenant" can call it too. The scheduler will then call SocialPublisher::handBackToBackend.

The helper resets the variant itself: pending, no unknown-outcome mark, no error. It leaves a variant alone when it is already published or publishing, so a retry cannot undo a success or an in-flight send. Post status is publishing if any enabled variant is publishing, otherwise scheduled, and lastError becomes CloudPublishing::leftToServerText. A variant without a post returns right after its own reset. Tests should cover a failed variant that is not waiting for the user becoming pending, published and publishing variants staying as they are, and a disabled publishing variant not making the post publishing.